The readers test the words next to a match in several separate ways. This header has a starts-with-word check and a context-word suffix class. The date reader has its own cue-mark skipping and whole-word suffix test, and the Thai number reader compares single words. These copies differ in details such as word boundaries, which gaps they skip and how they lower-case. Each one also sends every tail through ICU, even the ASCII and Thai text that is checked most often. The aim is one shared, consistent way to look at neighbouring words, so readers behave alike and stay linear and cheap.

This shared detail header now carries two neighbour helpers. The first, starts_with_word, lower-cases a prefix of the text for each candidate word and accepts it when no letter follows. The second, ContextWords, strips trailing white space, takes as many characters back as the longest word has, lower-cases that tail and runs a plain suffix test with no word boundary. The date reader has a near copy of this tail logic with a whole-word variant, plus its own loop that skips white space and cue marks. Every path goes through util::unicode::to_lower, and each caller decides separately whether white space or marks may stand in the gap.

I am moving this into the neighbours module, which already has the gap machinery in Look and Gap. It is gaining skip_gap_back, ends_with_any, ends_with_lone_word and a byte-wise fast path for text that is only ASCII and Thai, since Thai has no case. Once callers use those, both helpers here have no users, so I delete them. I also drop the includes for algorithm and span, which only they needed. char_count stays, because other readers probably still count characters with it. I chose this over keeping ContextWords as a thin wrapper because a wrapper would keep two names for one idea and leave the gap rules split.

I still need to check every reader that built a ContextWords or called starts_with_word and move each one to the neighbours calls with the right Gap, since the old class always skipped white space. Tests should pin down several things. A Latin code word must stand alone ("PIN" matches, "SPIN" does not), while a Thai one may end a longer word. Cue marks before a date must be skipped. Non-Thai, non-ASCII tails must still lower-case correctly through ICU. A match at the very start of the text must count as a boundary.